The new quick set-up window is not covered by the test that walks through each window and checks which help page it leads to. It should be covered, so that asking for help from inside the quick set-up lands on its "quick-setup" page and not on a general one.

The test keeps a list of places. Each place has a name, a lambda that opens a window and returns a control inside it or the window itself, and the help topic expected from that control. The compare dialog is the last entry today. The loop then probably asks for help from each control and compares the result with the topic. The quick set-up is reached through Program's quickSetup() entry, so I add a place that triggers quickSetupAction() and returns the ComboQuickFunction combo box from setupWindow().

I return a combo box inside the window rather than the window itself. That shows the help lookup climbs from a nested control up to the window's topic, unlike the compare place, which returns the dialog itself. I need the quick_setup_window and quick_setup_entry headers, plus QComboBox for the child lookup. The rig turns offerQuickSetup off by default, so no unasked-for offer box gets in the way, and the window opens only when triggered. I still need to check whether the window opens properly in this test before a controller connects. The test should pin the topic string "quick-setup".